Stacking built-in-engine sources cannot be interrupted while a large .ods or .fods file is read or while the stack is written. Ctrl-C is only honoured between the steps of a run, so a slow read keeps going until it finishes. Separately, a few hundred bytes of XML can repeat one long cell into terabytes of output. The run should stop promptly when interrupted, mid-read and mid-write, and should refuse an oversized stack before writing anything.

Today `readSourceFile` takes only the table and `keepValues`, and `engineSourceReader(keepValues)` hands that on. Neither knows about the run's checkpoint, even though `runStack` already receives one. The engine can already be asked to stop: its read options can take a stop function that it asks every few dozen kilobytes, and it then throws `ods::Stopped`. I will give `readSourceFile` an optional `Checkpoint` and turn it into that stop function. The wrapper calls the checkpoint, catches `Interrupted`, keeps it as an exception_ptr and returns true. When `ods::Stopped` comes out, I rethrow the run's own `Interrupted`, so callers see one kind of interruption. The default stays empty, so other callers are untouched, and the caller that builds the engine reader now passes its checkpoint in. Writing gets the same wrapper through `writeWorkbook`.

The readers run on threads of their own, all at once. So the header comment has to say that the checkpoint is called concurrently, and the run's interruption check needs to be made for that. That check itself still needs a look.

For output size, repeated rows and columns can multiply a short cell without limit. I will count the text bytes of each range, repeats included, in a new `textBytes` field on the table. I will refuse the stack when the total passes `maxStackTextBytes` (4 GiB), before any output is opened. Tests should pin down three things: an interrupt during a large read surfaces as `Interrupted`, not as an unreadable-table error; a tiny file whose repeats overflow the limit is refused with nothing written; and a stack just under the limit still goes through.